Screenshots rendered by the painter always go into the program's own directory. When the program is installed system-wide, that folder is often not writable by the user, so saving fails. Screenshots should go to the user's pictures folder when installed, and stay beside the program when it runs portable.

Right now renderToImage builds the output path from QCoreApplication::applicationDirPath() plus a timestamped screenshot_ name. It then writes beside the target and renames the file into place. In an installed layout the application directory usually belongs to the package, so the write fails. The real cause is tying user output to the install location. AppPaths already separates the cases: picturesDir gives the application directory when portable and the pictures folder otherwise. The default screenSavePath in the settings store is moving to AppPaths::picturesDir as well, so the painter should use it too rather than keep its own rule.

A pictures folder may not exist yet, so I call QDir().mkpath first. If that fails, I log "Failed to save image" and return without writing. picturesDir may return native separators, so I normalise it with fromNativeSeparators before appending "/screenshot_", then convert the whole path back with toNativeSeparators. A test should check that in a system layout the file lands under the pictures folder. It should also check that a missing folder gets created, and that a folder which cannot be created gives the warning and no file.